The "is the context online?" check is written twice: once in the cyclic refresh and once, by hand, in the GUI container. The two copies can drift apart. Both places should answer the same way, and a failed query should be raised in both.

Today `CCyclicRefresh::IsOnline` reads the communication from `Context()` through `WrapperRead` and turns the result of `IDDCommunication::IsOnline` into a bool with `Is`. `ctrlGUIContainer::IsOnline` repeats this by hand. It fills a `VARIANT_BOOL`, calls `ThrowIfFailed`, and raises `E_POINTER` when the communication pointer is null. I want one helper that takes an `IDDContext&`, declared in the header next to `ReadStateOf` with the same "a failed query is raised" wording. Both callers then go through it. Taking a reference instead of a pointer leaves the null-context decision with the caller. The GUI container makes that check itself and raises `E_POINTER` when `m_oContext` is empty.

One edge case needs a look. With a null communication, the GUI path now depends on what `WrapperRead` does with a null object, where before it raised `E_POINTER` itself. I still need to confirm that `WrapperRead` raises in that case, probably with `E_POINTER`. Tests should cover online, offline and a failing `IsOnline` through both callers. They should also cover an empty context in the GUI container.